Contour has two ways to leave a bad result. First, a depth can be entered that gives the layer's tool no pass at all, and the contour is still accepted. Second, a new contour can fail to make any path from its objects and still stay in the operation list as an operation that cuts nothing. The depth it wrote into the layer's passes also stays.

Both cases should be refused with a message, and the operation should not be created. When editing or regenerating, the message should say the operation was not recalculated. A refused new contour must leave the layer's passes as they were.

When the contour parameters are read, the only depth check runs when `Glob.AutoApplyToolOpen` is on and `La` lies in 1..`ToolLayerCount`. That check is `DepthToTool` and its `PassFaultText` message. A depth that yields no pass is not caught by it, so the operation goes ahead. I want a check that runs ahead of the auto-apply branch and regardless of that setting. The text should come from the shared layer-passes header, because fill and surfacing need the same refusal in their own dialogs. The "not recalculated" versus "not created" suffix is already built inline for the pass fault. I'll lift it into one `NotMade` value so both refusals word the ending the same way.

In `CreateContourToolpath`, failed paths are only counted. When every source fails, `Paths` ends up empty, yet the operation is kept. I'll refuse only a new contour, meaning `!Glob.OpEdit`, with `Paths` empty and `Failed > 0`. An edited operation is left as it is here, and so is an empty selection that produced no failures. To undo the listing, I clear the operation's parent links (clamped to the size of `Parents`), its name and its `OpType`, and free the source copies.

Handing the layer's earlier depth back should not happen here. The callers keep the layer passes before the build and settle them afterwards. They pass -1 as the index when the build fails, so returning false is probably enough, but I need to check that those callers see false for this path.

The message appends the failed count to `Msg[45]` and then names layer T`La`. Tests should cover a depth that gives no pass: the contour is refused both with and without auto-apply, and the suffix follows `OpEdit`/`OpRegen`. They should also cover a new contour whose every source fails: no operation is left listed and the layer's passes are unchanged. Finally, an edit whose paths all fail should not be refused by this path.